The density header for volume rendering does two jobs today. It defines the Hounsfield-to-byte mapping constants, and it also declares the resampling step of the volume build, which needs forward declarations of the volume, plan and progress types. The volume header includes it only to reference the constants in a comment. The dependency runs backwards and is tangled. Each header should hold only what belongs to it, so that headers and includes stay minimal and clear.

At the moment the density header forward-declares VrVolume, VrBuildPlan and VrBuildProgress so that it can declare resampleDensity, which is a build step. The volume header includes the density header, probably only for the comment on the density grid that spells out the byte-to-HU formula with kVrDensityRangeHu and kVrDensityMinHu. The volume source file also includes it, probably to reach resampleDensity. So the constants header knows about the build types, and the volume header pulls in the constants for no code reason. I plan to move the resampleDensity declaration, comment and all, into the volume header. It goes next to smoothDensity and the other exposed build passes, where the types are already complete. The forward declarations then come out of the density header, leaving it with just the two constants. The volume header drops its include of the density header and changes the grid comment to point readers at that header for the mapping, so the formula is not copied. The source file drops its include too.

Other translation units may need checking. Anything that uses the constants and previously reached them through the volume header must now include the density header directly. Anything that calls resampleDensity, such as tests or the density implementation file, must include the volume header. Behaviour does not change, so the existing resampling tests should still compile and pass. Builds that use the constants without including the density header will show any missing include.